Spreadsheet export and the protocol workbook misbehave in several ways. A cell whose text is too long for a workbook cell fails with a vague "could not be filled" message instead of naming the row. Text that the file format cannot hold as-is is written unescaped. Under a locale with a decimal comma, numbers and column widths can come out wrong. A loaded sheet's own headers are written back instead of the program's. Loading a workbook with no data rows, or one too large to back up, is accepted anyway. Saving should also respect the caller's choice about following links at the target.

Today every text cell goes straight to worksheet_write_string as raw UTF-8. When libxlsxwriter refuses an overlong string, the error code just flows back into fill(). writeWorkbook then reports "libxlsxwriter: the sheet could not be filled", which tells the user nothing about which row to fix. The text is also not escaped the way the format asks, so some content cannot be stored faithfully. I want one place, writeText, that escapes with escapeXlsxText, writes the string, and recognises LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED. Both the protocol sheet and writeTextCell for the extra sheets should go through it.

To report the row, I throw a small CellTooLong carrying it, and writeWorkbook catches it around fill(). The fill callbacks are nested lambdas behind a std::function returning bool. Threading a row number back through their return values would touch every writer and addMoreSheets. The catch sits before workbook_close, so the workbook is still closed and freed. After closing, I check the refusal before the generic !filled case. The user then gets a German message naming the row and the limit of 32767 characters, kept as maxCellChars.

libxlsxwriter formats numbers and column widths with printf. Under a German locale that can produce a decimal comma inside the XML. I hold a CNumericLocale guard for the whole duration of writeWorkbook so every printf inside the library sees the C numeric locale. I would rather do that than patch individual calls, because I don't control the library's formatting. The other writers now pass TargetLinks to writeFileAtomically, so writeWorkbook and saveSpreadsheetExport need the same parameter. It defaults to Follow in writeWorkbook. In saveSpreadsheetExport it sits before moreSheets, so its callers still need a look.

Row 0 of the grid may hold a loaded sheet's headers. The text backup now always starts with the program's header line, and the protocol workbook should match: row 0 takes protocolHeaderTexts() per column, not grid.cell. On loading, setProtocolRowsFromWorkbook currently pads to two rows and silently accepts anything. I change it to return bool. It refuses fewer than two rows, or data rows (rows.mid(1)) that rowsFitBackup rejects, before it touches the grid. A loaded table that cannot be backed up and read back should never reach the table. The header keeps the program's text for result columns and wherever the sheet's header cell is empty. Callers must now handle the false result, probably with a load error, and they still need a look.

Edge cases: a text of exactly 32767 characters must still be written, and only libxlsxwriter's own refusal triggers the exception. Escaping can lengthen the text, so the limit applies to what is actually written. Empty text still writes a bordered blank in the protocol sheet and nothing in writeTextCell. The row reported is the table row index passed to writeText.

Tests should cover these cases. An overlong cell fails with the row-naming message, and no file replaces the target. A cell at the limit succeeds. Under a locale with a decimal comma, the sheet XML holds numbers with a point. A grid whose row 0 shows foreign headers exports the program's headers. setProtocolRowsFromWorkbook returns false and leaves the grid untouched for a header-only sheet and for oversized rows. An empty header cell keeps the program's text.